Dragging many selected elements in the page view is slow: every moved element triggers its own repaint request, and under Wine one InvalidateRect per element costs more than the painting itself. A drag frame should fit a 60 Hz screen, and the vacated and new areas must still repaint correctly.

Today InvalidateLogicalRect converts each logical rectangle to device units and clips it to the client area. It updates the selection handle area, invalidates the window, and checks whether the content rectangle changed the scroll bars. TSheetfoldMoveTool::DragTo moves each element in turn, so each element produces its own invalidation. The per-element scroll check is already cheap, but the per-element InvalidateRect calls are not. I am adding a nestable update count. While the count is above zero, InvalidateLogicalRect only unions the request into a pending logical rect with SfTypes::UnionNonEmpty and sets a flag. EndUpdate decrements the count, and at zero it clears the state first, then replays the union through the normal path once.

Nesting has to work, and EndUpdate with nothing pending should do nothing. The drag wraps itself in a scope guard so that an exception cannot leave the count raised. One union rect can cover more area than the separate rects, which is acceptable. A test should drag several elements twice, painting after each move, and check that every old spot shows page again and every new spot shows the element.